The quick-find benchmark measures three things today: responsiveness of the window on a generated catalogue, typing latency, and background reading against the CLI dump. It does not cover the case that matters most for large saved catalogues. That case is opening one that already has its name index and typing at once, before the media are read. We need a figure for how soon the first rows appear there, compared with the index searched directly in the same process. We also want to know how much was read meanwhile and how much memory the process holds, so we can check the targets.

The benchmark runs parts (a), (b) and (c), selected by --parts with "abc" as the default. Each part works on a catalogue generated in memory or written to a temporary folder. None of them opens an existing catalogue that carries a name index beside it. So the path where quick find can answer from that index while the media are still loading goes unmeasured. On a catalogue of ten million names, that is the first thing a user notices after Open. I want a part (d) that opens a real saved catalogue and times key to first rows.

Generating such a catalogue here would be slow and would duplicate what the name index benchmark already produces. So part (d) takes a path through --open, and I default it to the 10M catalogue that nameindex_bench writes. The search word comes from --open-word, defaulting to "Mix 1234". The default parts string stays "abc". Part (d) runs only when asked for, because it needs that file on disk. The header comment says so too.

Each run clears the find edit and replaces the catalogue with an empty CMedienListe so the previous run's loaded media do not carry over. Then it calls OpenCatalogueFile, sets DebounceMs to 0, and types with QTest::keyClicks. Typing itself is not what I want to time. So I take the time after the keystrokes, flush posted events, and push the start forward by that flush duration. Then I wait up to 60000 ms for Results() to become non-empty. After that I wait for Finding() to end, so the count of rows found is the full one. I also count how many media have ContentLoaded, which shows how much background reading happened meanwhile.

For the comparison I open the index directly with TNameIndex::Open, passing NameIndexFileName, DataIdentityOfIndexFile and the media's DataOffset values. Then I run Find with the compiled TQuickFindQuery and every medium enabled, and record the time to the first row callback. This is a lower bound for the same process with the same warm file cache. The ratio of the window time to it shows the cost the window adds on top. If the index does not open, the alone time stays 0. The ratio then prints as 0 instead of dividing by zero, which is visible in the output as a problem with the file. The index and savepair headers are needed for this.

Memory is read from VmRSS in /proc/self/status after the find and printed in MB next to the target of 300 MB. The latency target printed is 30 ms. The output line reports the medians over the runs, the media count, the rows found and the media read. After the part I clear the edit so the window is left idle. The resident figure depends on what the earlier parts allocated. Running --parts d alone gives the clean number.

Other changes travel with this. CMedienListe gets a SaveNameIndex switch so a save can leave the index out, which is probably useful for producing test catalogues without an index. Inflate checks the size read from the file before reserving memory for it, which matters when index blocks decode large sizes. A test should pin down that Save without SaveNameIndex writes no index file while the pair is still committed. It should also pin down that Inflate rejects a size above 64 MB without allocating that much.